The checker board's candidate and placement methods have Dutch names (`Zet`, `VerwijderKnop`) that don't match the English names used elsewhere. Its candidate query takes cell then digit, while its neighbours take digit then cell. I want English names and one digit-then-cell argument order, so callers can't silently swap arguments when reading or updating candidates.

Right now `CheckCandidate(cell, d)` checks the bits in `cand` with the cell first. `has(d, c)` and `remove(d, c)` take the digit first, and so do `Zet(digit, cell)` and `VerwijderKnop(digit, cell)`. A call written with the wrong order still compiles, because both arguments are plain ints. I'll rename the query to `hasCandidate(d, cell)`, keeping its check that d is between 1 and 9. `Zet` becomes `placeDigit` and `VerwijderKnop` becomes `removeCandidate`, with the bodies unchanged. The adapter methods `remove` and `placeFound` stay and just forward to the new names.

I'm not removing the adapters here. The generic `SolverBoard` code probably still relies on them, so I'll move callers over one at a time, starting with `removalGroup` in the ALSxz code. That switch has one small effect: `hasCandidate` returns false for an out-of-range digit, while `has` does not check the range. Every existing caller of `CheckCandidate` needs to change, and I have to swap its arguments, not just rename it. I still need to search the project to find them all. The hint writer's `KnopAan` and its highlight helpers are getting the same treatment alongside this. The tests should show that `hasCandidate(6, cell)` reads the right cell after a removal, that digit 0 and digit 10 give false, and that the ALSxz log text stays the same.